When several functions share one signature object, argument-binding errors do not reliably name the function that was actually called, so a bad call can report the wrong name. Binding errors should always name the called function, including for shared signatures.

Right now function_vectorcall calls signature.bind with only the arguments, so whatever name appears in a binding error has to come from the Signature itself. For a signature owned by one function that is fine. For a shared one, such as the self-only signature that many methods can point at, the message probably carries a generic or unrelated name. The fix is to have vectorcall pass function->spec->name into a name-aware bind_as. I prefer that to copying the shared signature per function, because sharing is the point of having it. bind_as still needs to be written or checked on the Signature side, and any other callers of bind need a look.

In this test module I register only_self, backed by nivra::self_only_signature with a trivial self_impl that returns a new reference to args[0]. Tests should pin down two things. A good call returns its argument unchanged. A bad call, such as no arguments, too many positionals, or an unexpected keyword, raises TypeError naming only_self. pair should keep naming itself too.